When a tool run fails without writing anything to standard error, the log shows "Задание не выполнено:" with nothing after it. The stored reason also says "exited with code N" even when a signal killed the program. The log and the reason should both say how the run actually ended.

Today failureOf returns the first non-blank line of errorLines. When there is none, it returns "Программа завершилась с кодом %1." with exitCode. The trouble is that ToolResult keeps the signal number in exitCode when a signal ended the run, so a killed tool is reported as a plain exit code. That fallback also only goes to noted.Note, never to the log. So in the failure branch the log has the header and whatever logErrorOutput prints, which is nothing for a silent tool.

I'll narrow the helper to errorOf, which returns only the first non-blank stderr line or an empty string. In logToolResult, after logErrorOutput, an empty reason is replaced by ToolEndText(result). That text is logged as a normal line and then noted, so the log and the stored reason match. I keep the end text out of the helper because it has to be logged as well as noted. I put it beside ToolResult so it can say "signal" versus "code". That needs a separate signal field that RunTool fills from WIFSIGNALED. Lines that are whitespace only still count as no output. Tests should cover three cases: a silent tool killed by a signal, a silent nonzero exit, and a tool with stderr, where only the stderr line is given and no end line is added.